When ovhost has to write over an existing image in place, what it reports afterwards is often wrong. If the new image is fully written but the file cannot be cut to its new size, or cannot be flushed to disk, ovhost says the old image is lost, although the file already holds the new one. A second stop request cannot end a copy that has started. Room reserved for the new image can also stay allocated after the write. The message should match what the file actually holds, a repeated stop should end the copy, and the file should use only the blocks its contents need.

Today `Overwrite` returns a bool with an errno in `code`, plus a `wrote` flag. Its last step sets `wrote = true` unconditionally, whatever happened at `ftruncate` or `fsync`, with a comment saying the end was cut or the bytes are not known to be on disk. The caller therefore reports "cut short: its old image is lost" even when every byte of the new image went in and only the cut or the flush failed. That is what the current test case for an EIO at `ftruncate` pins: `After::Lost` with that message. The message is wrong. The file holds the new image, so the user should hear "written, but it could not be cut to its new size (...)" or "written, but it could not be put on the disk (...), so it may not survive a power cut". The second wording already exists for a failed folder flush on the rename path.

The copy loop also retries every `EINTR` from `pwrite`, so once one old byte is overwritten nothing can stop it. Letting the first stop finish the copy is right, because it keeps one whole image. But a user who presses ^C again should get out. I'll check `StopCount()` before each read and after an interrupted write, and give up only when it is above one. A stop after any byte is written then reports the old image lost, and the reason is `kStopped`.

I'll have `Commit` return a `Committed` value instead of a bool, rather than adding more flags next to the `written`, `cutShort` and `oldLost` members of `Way`. The values are Nothing, Whole, WholeUnsure and OldLost. Those flags and `Written()` go away. The replace-file tests' `Put` helper and their expectations need to move to the enum, and callers that printed "cut short" need a look so they print from the result. A failed `ftruncate` with nothing written yet, as with an empty image, still counts as Nothing.

The reserved room matters too. The room taken before the first old byte must be given back in every outcome, including a failed or injected cut. Otherwise the file keeps blocks past its end. I still need to check how that release is done on each path.

The test has to change in several places. A second-write EIO case only means something if the copy takes more than one `pwrite`. The buffer is 1 MB, so the noise image grows to 1000×800×3 and the PNG must be asserted above 2 MB, which gives three writes. That case becomes the new `After::Lost` case. The `ftruncate` EIO case and a new `fsync` EIO case expect `After::New`, exit status 1 and the "written, but…" lines. A new case injects SIGTERM at every `pwrite` (`when=1+`) and expects status 130 with "stopped; … cut short: its old image is lost". The first stop inside a write still has to end in "wrote ro/old.png".

To pin the returned room, every case that is not a full disk compares the file's `st_blocks` with those of a plain copy of its bytes. The `setpriv` check becomes an assertion, since skipping hid missing coverage. Separately, the ovhost file-limit test gains a run without unnamed temporaries.